The drop-folder test only means something when it runs as root, where the tool drops to nobody and the folder's "others" permission bits bind it. The package tool's helper now runs the tool as the test's own user when the test is not root. For that case this test should apply the same restriction to the folder's owner bits. It should still be able to check afterwards that nothing hidden was left in the folder. Developers can then run it meaningfully without root.

Today the test chmods the drop folder straight to GetParam(). That mode is written for a tool running as nobody, with the restriction in the "others" bits. After the helper change, asNobody only forks and drops to nobody when geteuid() is 0. For an ordinary user the tool runs as itself, the folder's owner, and the owner bits apply instead, so the untouched mode would leave the tool unrestricted. I keep GetParam() as is under root. Otherwise I clear S_IRWXU and shift the S_IRWXO bits up by 6 into the owner position. The group bits stay as given, and since the owner class takes precedence they don't affect the test user.

That creates a second problem. The dropped lambda lists the folder as the test's own process, and as an ordinary user the test is now bound by the mode it just set. So around entryList I add S_IRUSR for a moment and then restore the mode, with EXPECT_EQ rather than ASSERT so the lambda can still return its list. Under root the extra bit is harmless. Read permission should be enough for listing names, but I still need to check that Hidden/System filtering doesn't also need search permission on some parameters. The test should still pin down that the folder ends up with no entries, hidden ones included, in both the root and non-root runs.